The engine's headers all sit in one flat directory, which makes the codebase hard to navigate as it grows. We want them grouped by area (base byte sources, codecs, conversion, resampling, WAV handling). Every test has to keep building and passing against the new layout without any change in behaviour. That includes the float-path test, which currently names a fixed SSE2 kernel table directly.

The float-path test includes convert_file, file_byte_source, wav_chunk_reader and wav_header_writer from the flat engine directory. Those headers now live under engine/base, engine/convert and engine/wav, so the includes have to follow. I'll keep them sorted as in the other tests. The test also pairs two of its cases with &kSse2Kernels. That symbol assumes a single SSE2 table. The builds registry in conversion_builds seems to be the one place that now knows which kernels a level maps to, since cpu_features no longer wraps it with MaxSimdLevel or SimdLevelName.

So I'll get the level-2 build's kernels through BuildForLevel(2).kernels and use that pointer in both SSE2 cases. This is better than reaching into a specific kernels header: the test then checks whatever SSE2 build the processor family actually ships. The reference case is unchanged. The test should still prove, at 48000/100, 22050/137 and 96000/50, that each kernel set follows the canonical path. I'll probably need to confirm that this file gets conversion_builds through some include, or add it directly the way the benchmark does.